Two HTTP parsing files each keep their own private copy of the same header-text helpers. The cache-freshness code (Cache-Control, Age, HTTP dates) and the download-resume code (Content-Range, ETag, Last-Modified) both trim field values and read non-negative integers with their own near-identical functions. The copies can drift apart, and a fix to one will not reach the other. I want one shared implementation that both use, with exactly the same results as today: the same whitespace handling and the same rules for accepting or rejecting numbers, so cache and resume decisions do not change.

Right now the cache policy file has an anonymous-namespace `trimmed` and `decimal`, and the resume file has its own `trimmed` and `number`. Both `trimmed` functions are character-for-character the same: they strip leading and trailing spaces and tabs and nothing else, so CR, LF and other whitespace are left in place. The number readers both run `std::from_chars` into an `std::int64_t`. They fail on any error, on trailing characters, and on a negative result. `number` also checks `text.empty()` explicitly, but `from_chars` already reports an error on empty input, so that check is redundant and the two behave the same. Neither trims inside the parse, so callers trim first, as `isFresh` does with the Age value and `parseContentRange` does with each range bound.

The problem is only duplication. There is no defect to fix. The copies match today, but nothing keeps them matching. A header parser added later would likely make a third copy, and a change to whitespace rules or numeric limits would have to be made in several places. Since the two sets of functions are already equivalent, I can fold them into one shared header, included by both files, that provides a trimming function and a non-negative decimal reader. The names should say what each does: `trimmedFieldValue` and `nonNegativeDecimal`. The two local names, `decimal` and `number`, each hid the sign rule.

I could have had one file export its helpers for the other to use. That would tie the resume code to the cache policy module for no real reason. A small field-text unit with no other dependencies is the better home. I am also keeping the two operations separate instead of folding trimming into the number reader. `parseHttpDate` reads fixed-width substrings such as `text.substr(5, 2)` for the day. There, a space inside the slice has to make the parse fail, not be quietly trimmed away, because the layout check depends on exact positions.

The shared number reader must keep every current rejection. It must reject empty input, a leading minus sign (a negative value), a leading plus sign (which `from_chars` does not accept), trailing junk such as "12a", leading whitespace, and values too large for `int64_t`. Zero must still be accepted: "max-age=0" has to give a zero lifetime, and "bytes 0-0/1" has to stay valid. The trimming function must still strip only space and tab, so that a stray CR is not quietly accepted in a date or an ETag.

All call sites in both files need updating: `forEachDirective`, the max-age branch of `parseCacheControl`, the field reads and outer trim in `parseHttpDate`, the Age addition in `isFresh`, every piece of `parseContentRange`, and `resumeValidatorOf`. The now-unused `<charconv>` includes can go, because the parsing moves into the shared unit. Other parsing code in the project may hold more copies of these helpers. That still needs a search, and any copies found should move over too.

Tests should pin down the shared functions directly. For the number reader: empty, "0", "-1", "+1", "12a", " 5", and a value past the `int64_t` maximum. For trimming: mixed spaces and tabs at both ends, an all-whitespace string, and a string with CR. Existing tests for Cache-Control, Age, the HTTP date format, Content-Range with "*" and with a numeric total, and weak ETags should pass without any changes.